Locking the main window's settings, and unlocking them again, relies on its own hand-kept list of controls. That list can drift from the real set of settings controls, so a setting could stay editable while locked. Locking should cover every settings control, plus the archive folder's caption and the list of programs. The admin password field must stay usable, because it is how the lock is lifted.

Right now `UstawDostepnoscBlokady` builds a fixed array of widgets: the weekday and copy checkboxes, the copy time pickers, the backup-content checkboxes, `EArchiwum`, `Label8`, the delete-old-copies controls, the minimize, autostart and messages options, and `LBListaProgramow`. It enables or disables all of them. Every new setting has to be added here by hand, on top of wherever else the settings controls are listed. That is the kind of duplication that quietly leaves a control out of the lock. I'd rather drive the lock from the one collection of settings controls the window uses elsewhere, `KontrolkiUstawien()`. That way the lock follows the settings by construction.

That collection probably includes `eAktualneHasloAdmina`. Disabling it would make the lock impossible to lift, so I skip it explicitly. I also skip null entries, in case some controls aren't present. `Label8` and `LBListaProgramow` aren't settings themselves but belong to the locked area, so they get their own short loop. The `EArchiwum` browse action stays tied to its field as before. I should check that `KontrolkiUstawien()` really covers everything the old array did, or note any deliberate difference. A test should lock and unlock the window and check three things: every settings control follows `dostepne`, the password field stays enabled throughout, and the caption, program list and browse button follow the lock.